The header declaring CPKFSF pulls in the name-rule and pack-archive headers, so every file that includes it recompiles whenever either of those internals changes. It also exposes those implementation details to every consumer. The header should depend only on the base filesystem header. The public name-rule methods must keep their names and behaviour, because callers use them directly.

Right now CPKFSF holds a NameRuleList by value in rules_, and AddNameRule, MatchInPlaceRule and MatchResizingRule are inline forwarders that call into it. Both of those need the complete NameRuleList type, so the header includes name_rule.h. The pack_archive.h include is only there for std::vector<std::unique_ptr<PackArchive>> archives_. A member that is a unique_ptr to a type only needs a forward declaration in the header, as long as the destructor is defined where the type is complete. The by-value NameRuleList is the only real blocker. I'll forward-declare both classes and make rules_ a std::unique_ptr<NameRuleList>. The three rule methods become plain declarations, and their bodies move to the .cpp. Making rules_ a pointer is simpler than copying the rule API into a separate impl class, and it matches how archives_ is already stored.

Other places have to change too. The .cpp has to include both headers. The constructor has to create rules_ with make_unique, because a null rules_ would crash on the first AddNameRule. The destructor, and any move operations, must be defined out of line after the includes. If they stay implicit, unique_ptr's deleter fails on the incomplete type in every file that includes the header. Files that used NameRuleList or PackArchive only through this header probably need their own includes now, and that still needs a look. For tests, I want to pin down that a freshly constructed CPKFSF accepts AddNameRule, and that MatchInPlaceRule and MatchResizingRule return the same id and match result as before. A test file that includes only this header should also still compile.